When Calibrate gets no answer, or only part of one, from the unit, the missing pulse-time bytes are read as 0. The measured times and limits are then overwritten with zeros and the click is reported as done. Instead the user's existing values should stay untouched, the port should be closed, and a critical communications error should be shown.

Right now MeasurePulseTimes reads four bytes with RxByte and multiplies each by 10. A timed-out byte comes back as 0, so UnitSession::CalibrateClick can't tell a real zero from a missing reply. It writes those values into txtFastZero and the other fields and goes on to compute limits from them, which end up as zeros. I'll track completeness inside MeasurePulseTimes by checking RxTimedOut after every byte and clearing a flag on the result. This is better than inferring failure from a zero value, because a real 0 time could be valid. CalibrateClick then checks that flag before touching rec_. If the reply is incomplete, it closes comms, shows a critical message under the communications error title saying the values were left as they were, and sets the outcome to kFailed.

The table rows for no answer and a vanishing port now expect that message, a failed outcome and unchanged EEPROM. A unit test should cover both an empty reply and a two-byte reply. It should assert that the record is identical, that there is exactly one message with the expected title, icon and text prefix, that the outcome is kFailed, and that the port is closed.